The benchmark programs locate their helper scripts, the Prosody fixture, the roster writer and their companion executables through absolute paths fixed at compile time. If the source and build trees are moved, copied, or mounted somewhere else (for example, built in one place and run from another directory or container), these paths point to nothing. The benchmarks then fail to start Prosody or the Python peers. We want every benchmark to find these files from where its binary actually lives at run time, so that a relocated tree still runs.

Right now this roster benchmark passes `QStringLiteral(VELMORA_BENCH_FIXTURE)` straight into `peers::ensureProsody` and into the `bash ... stop` call in `main`. It also uses `VELMORA_BENCH_ROSTER_WRITER` for the Python roster writer, `VELMORA_BENCH_BARE` for the bare Qt tree child, and `VELMORA_BENCH_DIR` to build the path to `slixmpp-roster.py`. Each macro holds an absolute path chosen when the build was configured. The other benches, the peers helper (`prosodyDir`, `scriptsDir`) and the room flood bench do the same. So the whole harness depends on the tree staying where it was configured.

I resolve these paths at run time through the shared test support code. `binaryDir()` starts from the directory of `/proc/self/exe` and walks upward until it finds `CMakeCache.txt`. `sourceDir()` is that directory plus a relative `VELMORA_SOURCE_FROM_BUILD`. Two small helpers, `sourcePath` and `buildPath`, join a relative piece onto either root. The benchmarks then wrap each macro in the helper that matches where the file lives. Scripts and fixtures live in the source tree. The bare program and callpeer are built outputs, so they use `buildPath`. I considered overriding the compile-time defines from an environment variable, but that pushes work onto every caller. Deriving the roots from the running executable needs no setup. Both roots are cached in function-local statics, so the search runs once.

This only works if the build configuration defines these macros as paths relative to the source or build root, not absolute ones. That CMake side still needs a look, and so does every other user of `sourceDir`/`binaryDir`. If no `CMakeCache.txt` is found above the binary, `qFatal` aborts with a message instead of guessing. The `/proc/self/exe` lookup is Linux-specific, which probably matches where these benches run. The file now includes `testsupport.h` for the helpers.

A test should copy or move a configured build tree together with its source tree, keeping their relative layout. It should then check that the roster bench still starts or finds Prosody, runs the roster writer and slixmpp script, launches the bare child, and stops Prosody at the end. A second check should run a binary outside any build tree and confirm it fails clearly.